The file-dialog tests for the tables window leave real gaps. When a table file is loaded or saved through the dialog, nothing checks that the tables window was actually hidden while the dialog was open; that result is computed and then thrown away. The dialog tests also overlap awkwardly: one double-clicks into a folder and opens a file with Enter, another highlights a folder, opens it and cancels. Each path should be pinned exactly once, the load and save cases should fail if the window never hid, and the tests should not depend on how the file list is ordered.

Right now `use` drives the modal `FileInfo` dialog through `test::ModalDriver`. It records in `hidden` whether the tables window was hidden while the dialog ran, types the name and clicks the first button. After `command->click()` it runs `EXPECT_TRUE(tables->isVisible())` and `EXPECT_EQ(mm.FileKind, 0)` and returns `hidden`. The callers I care about, the damaged-table load and the save that fails, ignore the return value. So the hide-while-open behaviour is never asserted anywhere, even though the helper's comment advertises it.

I want `use` to return one boolean meaning the whole round trip went right: the window was hidden during the dialog, it is visible again afterwards, and `mm.FileKind` is back to 0. Then each caller wraps it in `EXPECT_TRUE`. I could keep the two inner expectations and also have callers check `hidden`, but that puts half the contract inside the helper and half outside, and a caller can still forget the outer half. Folding all three into the return value makes the single call site the assertion. The cost is a less specific failure message. That seems acceptable because the comment above `use` will spell out the three conditions, so I'll update it to say the window was hidden while the dialog was open and is back with FileKind reset.

For the dialog tests I'll regroup by behaviour. One test covers a single click on "sub". It should only highlight, so the folder stays `root`. "&Open" then moves into `root + "/sub"`, and Enter on row 0 of `FileListBox` accepts the dialog. There I'll check the joined `mm.DialogFolder + mm.DialogFileName` against `root/sub/inner.kmd` in one comparison. The other test double-clicks into "sub" and then cancels. It pins `chosenPath()` being `std::nullopt`, `mm.FileKind` being 6, and `mm.DialogFolder` staying on the subfolder. I'll drop the `QDialog::Rejected` check from the cancel test. `chosenPath` and `FileKind == 6` already say the dialog was cancelled, and the 6 is the value the rest of the program reads. The old explicit `setFocus()` before the key press is also unnecessary, since `QTest::keyClick` goes straight to the widget.

The `files()` helper collects every list entry in order, and only two assertions use it. For the opening test, what matters is that the list holds the two `.kmd` files and not `loan.kld`. A count of 2 says that without tying the test to the list's sort order, which I'd rather not pin there. A comment will name the excluded file. For the pattern filter "o*.KMD", the name does matter, so I'll check that the count is 1 and item 0 reads "OTHER.KMD". With both uses gone, the helper can go.

There are edge cases to watch. In the damaged-file test, `use` must still return true even though message 13 is shown and `LastMortgageFile` is cleared. That means the tables window has to come back and `FileKind` has to be reset on that error path. The same goes for both passes of the unsaveable-table loop, with messages 14 and 25. If the production code leaves `FileKind` set or the window hidden after an error, these tests will now catch it. That is the point.

Nothing outside this test file should need to change, as far as I can tell. Still, `ModalDriver`'s callback only runs if the dialog actually opens, so a `hidden` that stays false is also a sign the dialog never appeared. The combined return covers that case too.